The fuzz seed generator has no animated pictures. tfxconv now plays animated GIF, WebP and PNG files, and their readers deal with frame disposal, transparency, blending, frames that reach past the canvas, and loop counts. None of the seeds we give the fuzzers exercise any of that, so the fuzzers start from still images and rarely reach the animation paths. The generator should also write animated files of all three kinds, whole and damaged. They should go into the tfxconv corpus and into a separate corpus for a target that fuzzes animations alone, and the summary should report both counts.

Today main builds one corpus per fuzz target (image, music, keys, tfxconv) and fills tfxconv from pictureSeeds, which walks files under root. It then prints a one-line count for each corpus. Nothing in it makes a multi-frame file. The animation readers behind tfxconv's new playback are branchy: GIF disposal methods and transparent indices, APNG dispose and blend ops plus a hidden default image, and WebP frames with their own durations and a loop count. A fuzzer seeded only with stills has to discover chunk layouts like fcTL/fdAT or ANMF by chance, which it will hardly ever do.

I want the inputs built in code, not read from disk, so they stay small and each one is aimed at a feature. The test helpers in animation_fixtures.h already provide makeGif, makeApng, makeWebp and solid, so I reuse them rather than write a second encoder here. That header is in the test tree, so the seed tool's build probably needs its include path; I still need to check that. The frames are chosen to hit distinct cases. For GIF, a 4x3 base frame, a frame with a transparent index, and a 4x4 frame at x=2 that spills off the canvas, each with a different disposal. For APNG, three frames that between them use dispose ops 0, 1 and 2 and both blend ops, including a half-alpha one and one at the corner. For WebP, two frames with different delays. The loop count varies as well: 2 and -1 for GIF, 3 for APNG, and 0 with a hidden first image. I assume -1 means no loop extension and that the trailing true marks the default image as not part of the animation, going by how the fixtures are probably used; I still need to confirm that against the header.

Only whole files would teach the fuzzer little about truncation, which is where readers usually fail. So each file is also cut at a third, at half and 5 bytes short of its end, and one copy gets bit 0x10 flipped at two thirds of its length. All of them reuse the existing prefix and flipped helpers. Names carry the cut offset so entries stay distinct.

The fixtures are test code and may throw. If an encoder throws I catch std::exception and report it on stderr with the make_seeds prefix, so one broken builder doesn't abort the rest of seed generation. The cost of that is a corpus that is silently thinner, but the message makes the loss visible.

animationSeeds goes into both the tfxconv corpus and a new "animation" corpus directory, which presumably feeds a dedicated fuzz target that still needs to exist or be checked. The printf gains the animation count. A useful check is that running the tool writes 5 files times 5 variants into the animation corpus, with no error printed, and that each whole file decodes with the expected frame count through the real readers.